The certificate register records only the certificates that are issued. A keeper also has to keep a stock book: numbered entries for animals that arrive, die or leave, and ways to take an entry back. Today that book lives outside the program, so it drifts from the certificates. The register should hold the book itself. Every issued certificate should enter it automatically, and the keeper should be able to type arrivals and departures and cancel entries. Reading the book should show whether it was altered with plain SQL.

Right now CertificateRegister can add, list and export certificates. Its private Insert takes only the RegisterEntry, so nothing else gets written when a certificate is stored. I want the stock book to be part of the same register. The risky spot is Insert. If the certificate and its book entry were written in separate transactions, a failure between them would leave a certificate with no book entry. So Insert will also take a StockBookStore::Read: the book as read at the start of the write transaction, which grows by each new entry. That way a batch of certificates gets consecutive running numbers and a correct hash chain without re-reading the table each time.

For the public side I am adding StockBook, which returns the entries in running-number order together with a StockChain::Check of them and an outcome. The check catches edits made with plain SQL. AddStockEntry is for entries the keeper types. It runs inside BEGIN IMMEDIATE so two programs cannot take the same number. It lets StockLedger::CheckNew refuse impossible entries, such as taking more animals than an earlier entry holds, and then fills in the number and hash. A cancellation is a new entry that points back at the old one, not a delete, because deleting would break the chain and the numbering. CancelStockEntry copies the species and common name of the entry it cancels. StockEntryOf and BookPapers let the window go from a certificate to its entry and gather the PDFs. I will put these in their own source file.

Tests should check that a mix of three certificates and two hand entries reads back as entries 1 to 5 with the right kinds, and that the check reports intact with a count of 5. They should also check that a departure takes from the correct arrival, that a cancellation gets the next number, and that an SQL edit to a row makes the check fail.